When the application stops, the process-wide serial servo bridge lives on, still tied to the UI loop that is being torn down. Its background worker may still send answers after that loop is gone. Stopping the app should leave the bridge in a state where nothing late reaches a dead loop.

Today `RunningApp` holds a `QtLoop` and an optional `CorvantisApp`. On destruction the members are torn down in reverse order, so the app and then the loop go away. The bridge returned by `createSerialPlatformBridge()` is never destroyed. It was made on the first call and belongs to that loop, and its worker keeps running. Any reply, error or exit message the worker sends afterwards would be posted to a loop that no longer exists. Destroying the process-wide proxy is not an option, since the factory promises it lives for the whole process. So whoever ends the loop has to shut the bridge down first.

I'm giving `RunningApp` a destructor. It resets `app` explicitly, so the application is gone before the bridge is touched, and then calls `shutDown()` on the bridge while the loop member still exists. `shutDown` fails outstanding work and runs `_cleanup`, which closes every port. After that, late sends find their ports closed. The test should pin down both cases, a running worker and one still starting. In each, every port's send must return false, no ready timer may remain, and the bridge must report failure. A running worker is asked to shut down; a starting one is stopped by force.